Button pictures show the caption the user typed, but an "&" in it is treated as a mnemonic marker. So "R&D" comes out as "RD" with the D underlined, and "&&" shows as a single "&". The caption should be drawn exactly as typed, with every ampersand visible and nothing underlined.

Today DrawTextAt always measures with DT_SINGLELINE and draws with Qt::TextShowMnemonic. Every caller therefore gets Windows-style prefix handling, whether the text is a menu or button caption or free user text such as a button picture's lines. The header's DrawTextBox takes a format argument, and MeasureText already understands DT_NOPREFIX. I will give DrawTextAt an optional trailing format that defaults to 0, so existing callers keep mnemonic behaviour. It will honour only the DT_NOPREFIX bit and always force single-line, and it will pass the same format to both MeasureText and the draw flags (probably via qtTextFlags), so the measured box matches what is drawn.

The header comment needs to explain what each mode does. The button-picture renderer must pass DT_NOPREFIX both when it measures width for alignment and when it draws. Otherwise left, centre or right placement is off by the dropped "&". A test should render "R&D", "R&&D", "&Go", "A & B" and a lone "&". It should compare each against plain drawText with no mnemonic flag, and also confirm that "R&D" is wider than "RD".